When a worker thread ignores a stop request, Kill, Shutdown and the destructor terminate it with TerminateThread after a bounded wait. That can leave the heap lock, the catalogue's transaction or a class lock held, and the rest of the program can then hang or corrupt state. A worker must never be terminated. If it has not ended in time, it should keep running and clean up after itself when its job returns, and callers need to know it is still running. An object whose memory is going away must still not be destroyed under a running worker.

Today Kill posts the stop command, waits m_dwKillWait while handling sent messages, and then hands off to FinishKill. If the thread is still alive there, FinishKill calls TerminateThread. It then records the exit code, closes the handle, releases the class lock, resets and calls OnKill. It throws a CThreadException if termination failed and bQuiet is off. The base destructor calls Shutdown, and the header tells subclasses to call Shutdown in their own destructors, because by the time the base destructor runs the derived members are gone. Termination is the root problem, because a thread killed mid-job can hold any lock it had.

I'm making Kill and FinishKill return BOOL. If the thread is still alive after the wait, FinishKill returns FALSE and does nothing else. The thread keeps m_hThread and its registered class lock, and releases both itself when it returns. The branch where m_hThread exists but the thread is no longer alive stays, because that thread ended from outside without its own clean-up. That branch still updates the exit code, closes the handle, releases the class lock and resets. With no termination left, the exception path and bQuiet are dead, so bQuiet becomes unnamed in Kill and disappears from FinishKill. Shutdown returns Kill's result, and `!IsAlive()` if an exception was swallowed.

Destruction is the hard case. A bounded wait is no longer enough, since a running worker would be left using freed memory. I also can't wait in the base destructor, because the derived vtable and members are already gone by then. Relying on every subclass to remember Shutdown is fragile. Instead I'm adding a pure virtual HostedBy that takes a key only CThreadHost can construct. That makes every subclass abstract until it is wrapped, and the host's destructor calls a new StopForDestruction while the whole object still exists. StopForDestruction tries Shutdown first. If that fails, it requests the stop again under StateLock and waits on the handle with INFINITE. The base destructor then no longer stops anything. Callers have to create workers as CThreadHost<...>. CMainFrame also has to handle a Shutdown that returns FALSE in DestroyWindow: it should abandon the pointer rather than delete the object under a running scan. Other subclasses and creation sites still need a look.

The tests should pin two cases. A worker that honours the stop request makes Kill return TRUE, with OnKill once and exit code 7. A worker that ignores it makes Kill return FALSE, stays alive with a class lock count of 1 and no OnKill call, and after release it ends by itself with exit code 0, a reset status and a class lock count of 0.